Several switch statements put each case label and its body on a single line, as in walk_step and key_name. This breaks the project's preferred formatting and makes these switches harder to read and to step through in a debugger. Every case body should sit on its own lines under its label, with no change in behaviour.

In walk_step, each WalkDirection case calls step with a fixed angle and sign and then breaks, all on one line. Forward uses 0 and -1, Back uses 0 and 1, Right uses 90 and 1, and Left uses -90 and 1. key_name's switch has the same shape, with each VK_ code and its returned name on one line and a default that returns an empty string. Nothing is wrong functionally. The problem is only the compressed style, which probably comes from a formatter setting that allows short case labels on a single line, or from hand-written code that skipped the formatter.

I am splitting every label from its body and indenting the body one level, leaving each statement as it is. I am not turning these switches into lookup tables. That would go beyond formatting, though it would not shift the ordering of test_doorways against the move_allowed check, which both come before the switch. Other switches across the project probably need the same treatment and a formatter rule so the style holds, which still needs a look. No test should change, because the arguments, return strings and control flow all stay identical.